Adding a folder "with its sub folders" from the picker stores every sub folder in its own "Folders" slot, found by walking the tree at the moment it is added. A large tree can use up all the slots, and a sub folder created later is never watched, so its files are silently left out of the backup. I want one slot to watch a whole tree at every depth, including folders that appear later. When no slot is free, the failure window and the log should say which folder is not watched and why, once, instead of saying nothing.

Today, when the picker's box for sub folders is ticked, the picker walks the chosen folder itself, through StoreSubFolders with a stop callback, and writes each real folder into the first empty slot, parent first. The test expects slots like "C:\Top", "C:\Top\a", "C:\Top\B\B1" and even "C:\Top\Empty", which means empty folders take slots too. The buttons wait while this walk runs. AddFolderEntry returns false without a word once every slot holds another folder, and the run then leaves those folders out.

The root of the problem is that the tree is captured only once, at pick time. Slots are a fixed pool, setting::kFolderSlots, so 20 folders of 20 sub folders each (421 folders) cannot fit in the old scheme. And a folder created under the tree afterwards is never added to any slot. Enlarging the pool or running the walk again at every add would only move the limit. The tree has to be stored as one entry and walked on every re-scan instead. I will mark it with a trailing "\*", for example "C:\Top\*", and give AddFolderEntry a tree flag. The run's walk, which already has to end on links and reparse points and enter each real folder once, then does the work each time and picks up a deep new folder on the next "Update now".

The slot rules need care. Matching stays case-insensitive. A tree makes any slots beneath it redundant, whether a folder alone or a tree, so those slots are freed. If the folder itself is already held alone, the tree replaces that slot. Otherwise the tree takes the first free slot, counting slots it has just freed. "C:\Topless" is not beneath "C:\Top", so the test needs a path-boundary check and not a plain prefix check. Adding a tree or a folder inside a tree that is already watched changes nothing and still counts as success. A drive root such as "c:" becomes "c:\*". When every slot is full, a tree that covers one of the existing folders still succeeds by taking over its slot. Slots an older version wrote, one folder each, keep their meaning, and their sub folders are not scanned.

When nothing can be stored, the add still brings the folder's own files, but not those in its sub folders. The run should report it: kUnableHeading, then the folder, then a reason that differs for a tree and for a folder alone. The same goes to the log. It is said once, and the next run stays quiet.

Elsewhere, the re-scan has to walk trees, skip folders deleted during the walk, and take each file only once when a folder is in both a tree and an old slot. Deleting a tree's last copy has to remove its mirror folders and free its slot. The e2e expectations move to a single "\*" slot. Exit has to stop the run's walk, not the picker's, because the picker no longer walks at all.

The tests should pin down the following. The 421-folder tree fits in one slot, an old slot inside it is freed, and every file is listed and mirrored with the right content. A later deep file arrives with the next update. The full-slots case reports and logs the right folder and reason, and only once. Exit during the walk leaves the folders it has not reached unlisted and uncopied, while the tree stays stored. A table of slot states before and after covers every rule above.